The raster and model types still carry Delphi-style prefixes: TPicture, TColor, TFrameLayer. Across the codebase they should have plain names: Picture, Color, Layer. The C++ code should read naturally and consistently, and the buttonize code and its tests should follow the same naming.

In this file the buttonize code takes and fills a TPicture. The helper OuterRing paints the outermost column on each side: shadow on the right, highlight on the left. ButtonizePicture accepts TColor values for highlight and shadow, caps the band width with std::min(width, std::min(w, h)), and returns when that width is not positive. The rename is purely nominal. Nothing about the pixel math, the one-pixel-band rule or the early return changes. Only the two signatures need editing here, since the body already works through picture.Width(), Height() and Row(). The header declaring ButtonizePicture still needs a look so its prototype matches.

Other files move together with this one. The rotation and sampling code, the reference implementations in the tests, and the GIF export and CLI-limit tests all switch to Picture and Color. Picture::RowBytesFor and the test helpers such as PixelColor and MakeRandomPicture follow the new name. Keeping temporary aliases is an option, but a single clean rename avoids two names for one type. The existing RefButtonize comparison test is enough to show the behaviour is unchanged. Beyond that, the whole tree only needs to compile with no leftover T-prefixed uses.